MenuNode objects are created with a bare `new` and handed to a shared_ptr. That costs a second allocation for the control block and keeps a raw-pointer ownership handoff in place. Nodes should be built in a single allocation, and it should still be impossible to make a node other than through `MenuNode::make`, which validates its options.

Today `MenuNode`'s constructor is private, and `make` builds the node with `std::shared_ptr<MenuNode> node(new MenuNode(...))`. I can't switch to `std::make_shared`, because it constructs the object from inside the standard library, and that code can't reach a private constructor. Making the library a friend isn't portable, and a derived helper type won't work because the class is `final`. So I'll use a passkey. A private nested `Private` struct gets an explicit defaulted constructor, and a public constructor takes a `Private` as its first argument. Callers can see the constructor but can't produce the key, because only `MenuNode`'s own members can name the type. The explicit constructor also stops `{}` from building a key where the type name can't be written. The old private constructor then goes away.

The constructor's member initialisation stays as it was. Copy and assignment remain deleted. In the .cpp file, `make` has to pass `Private{}` to `make_shared`. A compile-level check should confirm that outside code can no longer construct a `MenuNode` directly, and existing tests of `make` should pass unchanged.